Facts about each type kind, such as its byte size and canonical name, are now defined in several separate places. The message plan code keeps its own size switch, and the CDR writer computes alignment padding inline in more than one spot. These copies can drift apart as kinds are added. Each fact should have one authoritative definition that every consumer reads from.

Right now the plan module defines `fixed_size(TypeKind)`, a switch that maps Bool and the 8-bit integers to 1 byte, the 16-bit integers to 2, the 32-bit integers and Float32 to 4, the 64-bit integers and Float64 to 8, and everything else to 0. `plan_for` calls it for non-array leaves to fill `FieldPlan`'s size. The `TypeKind` enum and `simple_type_name` move out of the field type header into a type table header, so the per-kind facts belong next to the enum. I will drop `fixed_size` and its declaration and have `plan_for` read `describe(leaf).size`. That only works if the table's size entry gives the same values, including 0 for String, Bytes, Array, Struct, Time and Duration. I still need to confirm this, especially for Time and Duration, and check for other callers of `fixed_size`.

The same dedup applies to alignment. I am adding `align_up` and using it in `CdrWriter::align` and `put_aligned_reserved`. It gives the same padding as the old bit-mask for power-of-two alignments. A test should check the per-kind sizes and `all_fixed_size`, and check that encoded bytes, including padding, are unchanged.